Renaming the flagged rows does all of its file work on the window's thread, one file at a time. On a share, every check and rename is a round trip, so a large batch keeps the window waiting on the file system. The head reads already avoid this with bounded work on worker threads. The rename work should be able to run the same way. That means the per-file logic must depend only on plain data and the folder, not on the rows or the running tally. What a rename does to a file, and the reasons it reports, must not change.

Today `renameRow` mixes two kinds of work. It reads the row (text, native name, `hasScanned`, `scanned`), clears the row's tag, and takes the shortcut when the name is unchanged. Then it does all the file work inline. It picks the expected id from the scan or from `stillNamedBy`. It renames against that id. On `Error::Changed` for a scanned row it checks again and retries. When the renamed file's state no longer matches the scan and its stamp gives another name, it renames the file back. On `Error::Exists` it lets `removeDuplicate` settle a leftover copy. Each way out goes through `countFailure` or `++tally.renamed`, so the file logic is tied to `Controls` and `Tally` at every return.

Because of that tie, none of this can leave the window's thread. The row model and the tally belong to the window. A worker must not touch either, and it must not hold a reference to a row that may change under it. My first step is to split the work into two parts. One is a value that holds everything the file work needs, copied out of the row. The other is a function that takes the folder and that value and returns whether the file was renamed and, if not, why. The window thread keeps the tag clearing, the equal-name shortcut and the counting. The head-reading side has just become an instance of a generic ordered-work class that returns results in job order. Probably the renames can later use the same mechanism, and their outcomes can be counted in row order, so the failure list stays in the same order as now.

I considered two other approaches. One is to pass `Controls` or the row into the worker and guard the tally with a lock. That keeps the model shared across threads and loses the ordering, so I reject it. The other is to have the worker return a `Failure` and build the reason on the window side. That doesn't work because some reasons come from `stillNamedBy` as text, not from a `Failure`. So the outcome carries the finished reason string. It is `reasonText(back)` when the rename back fails, and otherwise the reason from `stillNamedBy`.

Some details need care. The early returns inside the file logic now return a failed outcome instead of calling `countFailure`. Each one must carry exactly the reason it carried before. The `Exists` case, where `removeDuplicate` succeeds and the failure is then cleared, must still end as renamed. The job is built after `setTag` clears the row's tag. Clearing the tag should not change the text or native name, but I want to confirm that. The new name is also read from the row twice, once for the shortcut and once in the job, which is harmless. The folder is passed by non-const reference, while the read-ahead holds a `shared_ptr<const Folder>`. Before renames run on workers, I need to check whether concurrent `rename` calls on one `Folder` are allowed.

For now nothing else needs to change. `renameRow` keeps its signature, and its callers are unaffected. Moving the calls onto workers comes later, and a bounded width like the read-ahead's `kWidth` would probably fit.

Tests should call the file-work function directly on a job without any `Controls`. They should cover these cases: a plain scanned rename, a file replaced under the name that is renamed only if its own stamp gives the new name, a file written since the scan whose stamp now gives another name and that goes back with the reason reported, an unscanned row relying on `stillNamedBy`, and a leftover duplicate under the new name counted as renamed. A check through `renameRow` should confirm the tally and the reason texts are as before.